The material calculators (Metal Weight and Weld Metal) accept far fewer forms in their angle and percentage fields than the rest of the program. An angle has to be a plain decimal. Forms such as 37 1/2 or 37°30', which the triangle page reads, are not accepted. A percentage typed with a trailing "%" is not taken as a percentage. The length fields have their own check, so bad text behaves differently from field to field. These fields should read the same way as the other calculators' fields. The first field that cannot be used should still be the one named in the message box.

MaterialFields keeps the field texts, the title and its own optional message. ReadLength trims the text and treats empty as 0. It parses with ParseStockLength in the current units mode. It fails with a "type a length such as…" hint only when the text begins like a number; text that does not start as a number counts as empty. Number() hands the text to ParseDecimalField, so an angle can only be a decimal and a percentage cannot carry "%". Count() uses ParseInteger directly. All of this duplicates, in slightly different ways, what the bolt circle and triangle pages are moving to: a shared FieldReader that reads each field whole by ShopKind and keeps the first failure.

I'll make MaterialFields hold a FieldReader instead of its own fields_, title_ and message_. Fail, Failed, Message and Text will just forward to it, and the "first field wins" rule lives in one place. Checked will take an optional and treat empty as 0. It still returns early once something has failed, so a later field cannot replace the message. Number gives way to Angle, which reads with ShopKind::kAngle, and Percent. Percent trims the text, drops one trailing "%", and reads the rest as a kNumber part, so the error still names the field. Count keeps the rule that empty means 1. A text with no number gives no count, which then fails the "1 or more" check, unless the reader has already failed. The fraction_text include and the local IsDigit are no longer needed. Every caller of Number in the Weld Metal and Metal Weight code has to switch to Angle or Percent, and I still need to look at which field is which.

Tests should pin down several cases. Angles typed as 37°30', 37 30 and 37 1/2 should all give 37.5. "15%" should equal "15". An empty count should be 1. A length with trailing junk should fail and name that field. When two fields are bad, the message should name the first one.